When `lwhost servers --module m.p` gets a module name with no slash, the loader may resolve it through the library search path (such as LD_LIBRARY_PATH) instead of the file in the current directory. A user naming a file expects that exact file, so a bare name must always mean the file in the working directory.

The module argument is probably handed straight to the dynamic loader. With dlopen-style semantics, a name without a slash is searched for along LD_LIBRARY_PATH and the system directories, not relative to the working directory. So with a broken `m.p` in the cwd and a valid `m.p` on the library path, lwhost would quietly load the wrong one and succeed. The simplest fix is to turn any slash-free path into an explicit `./`-prefixed or absolute path before loading. I'd rather do that than search the cwd myself or clear LD_LIBRARY_PATH, because those change behaviour for the module's own dependencies. Error messages should still name the file as the user gave it.

The test pins down both directions. Run in a `work` directory whose `m.p` is junk while `lib/m.p` is a real copy of order_module, and with LD_LIBRARY_PATH pointing at `lib`, `--module m.p` must exit 2 with "m.p: not a loadable module" on stderr. A valid `good.p` in `work` must load and exit 0, which shows bare names still reach the current directory.